Today the two output commands, "Сформировать данные для головной ОО" and "Сформировать выходной файл", only report that the command is not available. Only the backup can be made. Users need to produce the branch file and the ministry file for real. The program should refuse when a newer version is out and should run the pre-output control checks, showing the protocol when they fail. With many branches, work that runs over several organisations should show progress so the window does not look frozen.

At present exportFile calls postPendingEdit. For any kind other than Backup it shows the "not available" message, then sets OutputMode and opens a bare FolderChooser with no writers. So the output files and their checks simply do not exist in the window. The output module can already build the ministry and branch documents, and there is a pre-output checks module. The window just never calls them.

I want the header to declare checkBeforeOutput(kind), which returns whether writing may go on. If it refuses, it has already shown its message and, when there are findings, the protocol. Before either output file, exportFile resets m_updateAllowed, calls checkForUpdate(2), and shows updateRequiredText when the update gate is closed. Asking for a newer version goes through an injectable std::function set by setNewerVersionCheck. While there is no update check at all, no newer version exists, so tests can force either answer. I keep setOutputRules as a plain pointer to a RuleBook so tests can swap the control rules; a null pointer means the built-in rules. m_headWithoutOwnData carries the last check's result into the ministry writer. MinistryFileAndUpload runs the checks but still says the upload is unavailable, since the server exchange does not exist yet. The writers go to FolderChooser as OutputWriters, and its constructor has to change for that.

progressOf returns a callback that creates a QProgressDialog only when total is more than 1. It holds the dialog through a unique_ptr reference, so the dialog closes when the writer's scope ends. A test should cover several things. Backup still opens the chooser and sets OutputMode to 4. An output command with a newer version available shows the update text. A failing rule book shows the protocol and writes nothing.